When a scripted run of the whole program in the program tests does not fit what the program actually shows, the run ends in an exception. For example, a scripted box answer may be left over when Main starts waiting. That test fails, but the damage does not stop there. The scripted backend stays installed after the test's local object is gone, the program's windows stay open, and the runtime process is never ended. Every run after it then starts from a broken state.

A misfit script should fail only its own run, with a readable message. The next run should start afresh and pass if its own script fits.

Today each program test sets things up by hand. It installs its HeadlessBackend with window::setBackend, calls runWholeProgram, and then puts back the shared screen backend with another setBackend. Nothing guards the middle step. If the program throws, for instance because the script expects a box that never appears, the restore never runs. The global backend is left pointing at a stack object that is about to be destroyed. Any windows Main opened stay open. The runtime thread and process teardown is probably skipped as well. One bad script therefore poisons every run that follows it.

I want a single helper, runWholeProgramOn(script), that all of these call sites use. It installs the backend through window::InstalledBackend, a scoped type the window module gains. That type remembers the previous backend and the number of windows open at the moment it is installed. On destruction it closes any windows opened since then and restores the previous backend. Other callers, such as runMain and runLinkWindow, can drop their hand-written save/restore and try/catch in favour of the same type.

Inside the helper I call startProcess, then runProgram inside a try block, then endProcess. I catch std::exception and turn it into ADD_FAILURE carrying the exception's what() text, rather than letting it escape. That choice matters for three reasons. The failure stays non-fatal. endProcess still runs. The remaining windows get closed before the process ends, not only after the scope closes. For that last point, I close windows until openWindows() reaches zero, because a throw from deep inside a box or a nested window can leave several open. Exceptions that do not derive from std::exception still escape the helper. The scoped installer will at least restore the backend in that case.

Two existing tests switch to the helper. One is the data-file-not-ours case and the other is the hostile-files case. Their explicit setBackend(&run) and setBackend(&screen) calls go away. In the hostile-files test, the timing around the run still measures the same span.

A new test should pin down the exact scenario. A script that answers OK to a box that never shows, then clicks kMainCloseButton, must produce a non-fatal failure whose message contains "no box or dialog is shown". I check that with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h included. Afterwards openWindows() must be 0. Then a fitting script runs in the same test. Its "open" checkpoint must fire and the script must end finished(). That proves the second run truly starts afresh, with a clean backend and process, rather than merely not crashing.